The "Gerar placa" command still takes its table, a loose bulk-pass boolean and the caption text as separate arguments, and it returns a bare file result. Because of that, an empty library and a cancelled save dialog both report plain success. The command should work on the library document the other library commands use. It should also report done, cancelled or failed the same way they do, so callers can tell the outcomes apart.

Today geraPlaca receives a ComponentTable, a bool& for passagemEmMassa, the DialogService and a titulo string, and returns FileResult. The empty-table branch shows "Biblioteca vazia!" and then returns a default result. The cancelled dialog also leaves the result default. So both look like ok, and the caller cannot tell "nothing happened" from "written". The new library commands (novaBiblioteca, carregaEdicao) already take a LibraryDocument and return CommandResult, and the document holds the table, the title and the bulk-pass flag. Passing those pieces one by one is redundant and easy to get out of sync.

I'll change the header to take LibraryDocument& and return CommandResult. I'll include commandresult.h and forward-declare LibraryDocument. The empty table becomes failed with the "Biblioteca vazia!" text, a dialog that returns nothing becomes cancelled, and a failed write becomes failed with the platform error, which still goes to an error box. For the flag, I'd rather use a scoped PassagemEmMassa guard on the document than set and clear it by hand. That way the flag is cleared and first() still runs whether the dialog is cancelled or the write fails. The modified flag stays untouched. The board tests need to build a LibraryDocument, set its title to the caption, and read the flag through the document. They should assert isDone on a write, isFailed on an empty table and isCancelled on a cancelled dialog, and check that the first row is current and the bulk pass is over afterwards. Callers of geraPlaca elsewhere probably need updating too.